When the same server appears twice in the host list, for example the same address typed twice or written once as "[::1]" and once as "::1", the check treats it as two sources. That server then gets two votes when the majority decides whether to step the clock and which source is the falseticker. One server could outvote an honest one. Each distinct server should count once, whether it was listed twice or reached under two spellings. A host that cannot be parsed should still go through, so the transport can refuse it with its own message.

Today `SourceAddresses::start` handles numeric and unparseable hosts the same way. For both it stores a single source whose server and host are the raw text the user typed. Names are resolved, and `resolved` then joins every entry of `found_` into one list. Nothing compares hosts along the way, so a repeated address becomes two sources and two votes. Because the raw text is kept, "[::1]" and "::1" would not even look equal if anything did compare them.

I want to split the numeric case from the error case. For a numeric host I keep what the user typed as the server, since that is what the log shows, but I use `parsed.host` as the host, which is the form without brackets. A host with a parse error keeps its raw text in both fields, so the transport refuses it in its own words as before. The duplicate check then runs once, in `resolved`, while the final list is assembled. A source is dropped if its error is empty and an earlier source with an empty error has the same host. I could instead deduplicate the raw strings in `start`, which is the obvious spot. That would miss a name that resolves to an address also listed directly, and it would miss two spellings of one address. Checking at the very end covers addresses, names and pool answers the same way, and `std::any_of` over the short list is cheap enough.

Edge cases: the first occurrence wins and the order is kept, so the numbers in the log follow the first place a server appears. Sources that carry an error are never merged with anything, so a failed look-up is still reported on its own. An unparseable host has an empty error field in its source, so two identical bad strings would fold into one, and the transport still gets to refuse it. The header comment needs a sentence saying that an address met again is dropped.

This breaks the `SeveralServers` tests. They pass "127.0.0.1" for every source and rely on `PortOfItsOwn` to send each transport to its own responder's port. With deduplication those sources would collapse into one. I'll give each source its own loopback address, 127.0.0.2, .3 and .4. Each responder probably listens only on 127.0.0.1, and some systems do not answer on the rest of the loopback range. So `PortOfItsOwn::open` has to overwrite the host with 127.0.0.1 as well as setting the port, and its comment should say so. The expected log lines change to match, for example "2>127.0.0.3: falseticker" and "1>127.0.0.2: no majority".

In the stop test, the check on the second source only needs to show that it was disconnected. I'll match "2>127.0.0.3: Disconnected." with `lineBegins` rather than requiring the exact whole line.

For a direct unit test, I'll call `start` on `SourceAddresses` with "127.0.0.2", "[::1]", "127.0.0.2", "::1" and "bad host". Addresses need no look-up, so the callback should fire during `start` with exactly three sources. The first should have host 127.0.0.2. The second should keep "[::1]" as its server and have "::1" as its host. The third should be the bad host, untouched and left for the transport to refuse.